When a certificate from the Windows store signs through the regular signing-key path, the key provider may pop up its PIN or consent dialog behind the user's window, or lose focus, so the user may not notice it and the signature appears to hang. The digest-signing route already keeps the user's foreground window in front around key acquisition and signing, but the store-key path does not. Both paths should behave the same, keeping the user's window in front before the key is acquired and before it signs, so provider dialogs show up where the user is looking.

In this file, the anonymous namespace holds two helpers: remember_window, which takes the foreground window (or the desktop if there is none), raises it briefly to topmost and back, and returns it; and bring_forward, which calls SetForegroundWindow and BringWindowToTop. DigestRoute uses them in acquire_key, in sign_with_ncrypt, and inside the callback it passes to sign_digest_with_provider. Because they are file-local, the StoreKey signing path elsewhere cannot reach them. That is why its sign_digest acquires the key and signs with no focus handling at all.

Copying the two helpers into the other file would leave two copies that could drift. Instead I move them into a shared store header, window_focus.hpp, under the store namespace. Here that means deleting the local definitions, including the new header, and qualifying the calls as store::remember_window and store::bring_forward. DigestRoute's behaviour should stay the same. In StoreKey::sign_digest I remember the window once at the top. I call bring_forward before PrivateKey::acquire when no key is cached yet, and before sign_digest_with_ncrypt for CNG keys. For legacy CryptoAPI keys I pass a lambda capturing the window as the callback to sign_digest_with_provider, the same way DigestRoute does. One edge case is a key that is already cached: then the acquire-time bring_forward is skipped, and only the signing-time one runs.

The test should use the platform fakes to set a foreground window and clear the recorded window calls before each sign_digest. Then it should check the exact sequence for both the legacy and the CNG key: GetForegroundWindow, SetForegroundWindow, two SetWindowPos calls, then two SetForegroundWindow/BringWindowToTop pairs, one at acquisition and one at signing. Since the test builds a fresh key for each case, both pairs appear every time.